The socket and helper layer mixes naming styles. Some types are CamelCase, such as the accepted-error set, the readiness mask, the would-block option, the seconds-split types and the hex rule. Others are snake_case. These types should follow the project's lower_snake_case convention so the code reads consistently and new code has one clear style to follow.

In this file, StreamMember keeps its accepted errors in an AcceptedSet. stream_transfer picks a plat::Readiness of kWritable or kReadable based on m.way. Those two type names are the same ones used by the connect code, and the accepted-error set is also used by the option code. So renaming them here alone would break the build. The rename has to land in every file at once: AcceptedSet becomes accepted_errors and plat::Readiness becomes plat::socket_readiness. Elsewhere, WouldBlockMeans becomes would_block_means with its enumerator timed_out, SplitSeconds becomes seconds_parts, SecondsRange becomes seconds_range, CutAt::Value becomes cut_at::value, and Hex4Rule becomes hex4_rule.

I'm keeping this a pure rename. I won't add aliases for the old names, because leaving two spellings in place would defeat the point of the change. Behaviour must stay the same, including the early return on an empty request and the readiness waits. The declarations in the headers, and any remaining users, still need a look so that nothing keeps referring to the old names. The build is the main check. The existing transfer, connect and timeval tests should pass unchanged.